The edge-line fitting code also decides which sides set the skew angle, from a batch `EdgeType` value and the file's position in its batch. That choice belongs to the per-file trim job, not to line fitting. Fitting should take an explicit list of sides.

Today `RotationSides` maps an edge type to a side list. Type 0 gives no sides. Types 2 to 5 each give one fixed side. Types 6 to 9 pick a side by the parity of `filePosition`. Type 1 and any other value return `cutSides`. Parity uses `filePosition % 2 == 0`, so a negative odd position such as -1 counts as odd. That is why the test expects `RotationSides(9, -1, ...)` to give the top side.

This is batch policy that sits next to line fitting. So I am removing the function and its declaration and leaving `FitRotationEdgeLines` to take a plain `SideList`. The new per-file task probably has to make this choice itself when it picks its band and sides. It must keep the same mapping, including the default to the cut sides and the parity rule. I still need to check that it does.

The `RotationSidesByEdgeType` test goes. The rotation-stage tests now pass `SideList{SideRight, SideBottom}` directly. They also need to check that an empty `SideList{}` fits nothing and leaves `records` empty.